Opening a data file by path does not get the same checks as File > Open. A file of the wrong size, or an empty one, goes straight into the document. The user is also asked whether to save changes before the program finds out the file cannot be used. Both ways of opening should reject a bad file with the same message, before any save prompt.

Separately, Download only warns when alignment data is missing. It says nothing when the data is there but its checksum does not add up, as in a damaged or hand-made file. That case should also ask for confirmation.

Today `OnFileOpen` runs `CheckFile` and then `CheckFileSize` on the chosen path. It switches on the bare integer result: 2 gives `kMsgReadFailed`, 3 gives `kMsgBadFormat`, and anything else nonzero gives `kMsgOpenFailed`. `OpenDocumentFile` does much less. It calls `AskSaveChanges` first, and only afterwards rejects the file when `CheckFile(path) == 1`. An empty file or a file of the wrong size passes straight into `ReloadWith`. The user may also answer a save prompt for an open that then fails. The command-line loader carries its own copy of the same switch, so the mapping from check result to message exists twice.

I will collect the mapping in one place, a `FileCheckMessage` that turns a check result into a message id, or 0 when the file is fine. The magic numbers become a `FileCheck` enum with `kOk`, `kCannotOpen`, `kEmpty` and `kWrongSize`. The header already says `CheckFileSize` falls back to the `CheckFile` result, including "empty" for an empty file, so the document only needs that one call. The comment about empty files being reported as unreadable then lives in the data-file layer, not in the document. A small `CheckOpenable(path)` helper shows the message and returns whether the file can be opened. Both `OnFileOpen` and `OpenDocumentFile` call it before `AskSaveChanges`. A rejected file then never triggers the save question, and `OpenDocumentFile` returns `kFailed` for it. The other uses of `CheckFile` in this file, in `CreateAndLoad`, `LoadDefaultFile` and `WriteDefaultFile`, only change to compare against `FileCheck::kOk`; their logic stays as it is.

For `BeforeDownload`, the current code returns true whenever `HasAlignmentData` holds. I will keep the existing question when there is no alignment data. When there is data, I will also test `AdjustmentChecksumMatches` and ask `kMsgBadAlignmentChecksum` with Yes/No, proceeding only on Yes. That message needs a string, and it should default to No like `kMsgNoAlignmentData`, so that pressing Enter does not send suspect data. That default probably lives with the prompter and needs a look.

Other callers have to follow the enum. The command-line loader should use `FileCheckMessage` too, and the data-file tests compare against enum values instead of integers. It is also worth deciding whether `CheckFile` should report a FIFO or a directory as `kCannotOpen` rather than blocking or reading it. Callers here treat any result other than ok as a failure, so that would fit.

Tests should pin down several things. The case table of check results should include FIFOs and folders. `kWrongSize` must map to message 37. In the document test, forged alignment words must cause the checksum question on each download attempt, with No refusing and Yes proceeding. Both questions must default to No while `kMsgSaveChanges` does not. `AdjustmentChecksumMatches` should be true for a consistent image and false after one byte changes. It would also help to check that `OpenDocumentFile` on a bad file asks no save question.